In the competitions register window, when a race disappears from the list (it is deleted, or a race being entered is dropped because its dialog is cancelled), the old text can stay visible in the grid row it used to fill. Every row below the last race should show empty.

Today `writeRows` fills one grid row per competition from `competitionRowTexts` and never touches rows past `reg_.count()`. Only `deleteCompetition` patches this itself: it blanks the row index that `reg_.removeCurrent()` returns, after rewriting. Any other path that shrinks the register, such as a cancelled detail dialog dropping its race, probably just calls `writeRows` and leaves a stale row on screen. Adding more special cases at each caller would keep missing paths. So I am making `writeRows` itself empty every row from `reg_.count() + 1` to `grid_->rowCount()`. That assumes races sit at rows 1 to count, which the existing loop seems to follow.

With that in place, `deleteCompetition` no longer needs the returned index to clear a row. I still check it: a return of 0 probably means nothing was removed, so I return early rather than rewrite and refresh. Before, that case would have blanked row 0. Tests should check three things. The last row is empty after cancelling a new race. The former last row is empty after a delete. A delete that removes nothing leaves the grid unchanged.